Clicking the "File Creation" or "Last Modification" header in the results tree should sort rows by the actual time, oldest first, and a second click should reverse the order. The content preview column should sort by its text. Today those time columns hold only date text in the user's format, and that text does not order chronologically (a "05/03/2024" string can land before "31/12/2001"). The scan menu, its drive submenu, the NTFS drive check and the stop button also still need their commands wired up, so the window starts in idle or error mode as appropriate.

Each row's TTreeData carries only display strings. Column4 and Column5 hold the creation and modification text already formatted for the user, and Column6 holds the stream preview. Any ordering by those columns would be ordering by text, which breaks for day-first formats. So I am adding two numeric keys to the record, CreationKey and ModificationKey, which default to 0 when the times cannot be read. In fileFound I fill them from getFileTimes, packing year, month, day, hour, minute, second and millisecond into a single int64 in mixed radix so the numbers order the way the times do. A stream row copies its parent file's keys. That way streams compare equal to their file and, as long as the sort is stable, stay in their order under it. I could parse the strings back instead, but that depends on the user's format, and reading the file times directly avoids that.

The form gets a VSTCompareNodes handler, bound to VST->OnCompareNodes and cleared in the destructor. Columns 3 and 4 compare by the keys and column 5 compares Column6 as text. Every other column returns 0, and so does any node without data.

The same header also declares the scan commands. These are the scan menu items FullSystem1, targetDrive1 and argetFolder1 (I keep that name as is), plus bindScanCommands, popscanPopup, refreshPopDrive, checkNTFSDrive and the three scope handlers. prepare then calls checkNTFSDrive instead of reset, and popscan's OnPopup needs clearing in the destructor as well. A test should use two files whose date texts sort the wrong way as strings. It should click the headers and check the ascending and descending order, the sort column and the direction, and that streams stay in their order under their file.